The salesman sales statistics window prints its lists (documents, product summary, sales journal, and the performance page) with a fixed set of columns for each one. Those sets have fallen out of step with the data the grids actually hold. The report templates now describe fields the prints never hand over, such as the row number on the journal and the salesman id on the performance list. I want each list print to carry every column of the grid being printed, so the templates can use any field and the prints don't quietly lose data as queries change.

Today `print()` chooses a grid by the current view and calls `previewList` with a template name, a title, and a field list built by the local `fieldList` helper from a literal list of names. `printPerformance` does the same with its own literal list. Those names are the only thing that decides which columns reach the report's `rows` dataset. The template definitions for `ygxs_mx` and `ygxs_yj` now also list `id` and `ygid`. Neither appears in the literal lists, so a template that uses them gets nothing. The root cause is that the list of fields lives in two places, the query behind the model and the print call, and only one of them gets updated.

I could add the missing names to the literals. That fixes today's gap and leaves the drift in place. The grids are already backed by query models that know their own fields, so I'll take the fields from there. `previewList` loses its `fields` parameter and fills `ReportListPrint::fields` from the grid's model, cast to `QueryModel` and asked for `fields()`. `printPerformance` holds `m_performance` directly, so it can call `m_performance->fields()` without a cast. With no callers left, the anonymous-namespace `fieldList` helper goes away, and the header declaration loses the parameter. I'll add a short comment there saying the print carries every field of the grid's model.

The cast is the part that needs care. It assumes every grid passed to `previewList` has a `QueryModel` behind it, and that its model is set at all. `ReportListPrint::build` guards against a null model before adding the dataset, but my call would dereference the model before that guard is reached. In practice `print()` only calls `previewList` when the matching model reports rows, so a model is present. I still need to check that `m_documentGrid`, `m_summaryGrid` and `m_journalGrid` are all fed by `QueryModel` instances and not some other proxy. The `excel` flag and the salesman variable stay as they are.

Passing every field means extra columns such as internal ids now reach templates that never reference them. That should be harmless, because a template only prints what it names. The column formats that `ReportListPrint` derives from the grid's columns are keyed by field name, so new fields whose grid column has a money or quantity pattern pick up that formatting as well.

The test should open the window for a salesman and print from the documents view with `SpeedButton3`. It then saves the preview as a PDF and checks the text for the title with the salesman's name, the salesman variable, the payable total "应付金额合计：800.00元", and a document number. The same check on the performance page through `SpeedButton6` should confirm the title, the salesman, and the amounts "1000.00" and "600.00". Together these pin down that the rows still arrive and amounts print with two decimals when the fields come from the model.